Slot files come from anywhere, and the store handles some of them badly. When a file's line count is damaged (zero, negative, too large for 16 bits, or smaller than the lines present), body lines are silently dropped. Reading titles at start-up can read all of a huge file that is not a slot file at all. The editor cannot tell whether another program changed a slot file after it was loaded. A failed save gives no reason. A damaged count should lose no line, start-up should stay cheap, outside changes should be detectable, and save failures should be explained.

Today linesToRead turns any count outside 1 to MaxBodyLines into zero, so ParseSlot reads no body at all for such a file. It also stops after the counted lines, so extra lines are dropped, and saving writes that loss back to disk. I want the count to stay a promise about the least the file holds, not the most. When the count is too small or out of range, the body becomes every line after the title. When the count is larger than the lines present, missingLines still reports the shortfall, as with 32767 against one line. The parser tests need to change: a bad count must now read every line, including a last line with no CR LF, and "more lines than the count" must keep both lines.

readHead reads 4096-byte blocks until it has found two CR LFs or reached the end of the file. A disk image with no CR LF is therefore read whole just to show a title. I will cap the read at MaxHeadBytes, which is enough for a 1 MiB title and its header. I will also read straight into one buffer reserved for the file, because appending small blocks one at a time costs more than the reads. The fuzzer should go through real files, using ReadSlot and ReadSlotTitle, so that the cap and both readers are exercised.

To notice outside edits, I will hash the exact bytes ReadSlot parsed and keep the hash with their size. I prefer this to a modification time because the hash is tied to what the user actually saw. SlotFingerprint will give an empty value for an empty name and a mark that never matches for an unreadable file. WriteSlot gets an optional reason out-parameter that defaults to nullptr, so existing callers need no change. The FirstFreeSlot comment should also say that folders and links count as occupied, and the implementation still needs a look to check that it does.